When the program is installed under a prefix, its per-user save folder is not set up properly. Only the shipped icons get copied in, and the location of the shipped data is fixed in the code instead of following the build's install directories. Icons a user deleted also come back on every run. A read-only portable save folder next to the executable is not used as a starting copy either, and a relative XDG_DATA_HOME is accepted. The wanted result is a per-user save folder that is filled once from whatever was shipped and then left to the user. The folder choice should also be testable without touching the real environment.

Today `Resolve` first looks for a `save` folder beside the executable. If it is a directory and writable, that folder is used, with `dt` and `icon` created inside. Otherwise the base comes from `XDG_DATA_HOME` if it is non-empty, then from `HOME/.local/share`, then from the temp directory, and the folder is `base/tessaro/save`. `Seed` then copies icons into it on every call, using only the `icon` subfolder of either the portable `save` or a hard-coded `../share/tessaro/save`, and skipping files that already exist. So anything else that ships, such as the contents of `dt`, never reaches the user. An icon the user deleted is put back the next time the folder is resolved. The shared path also breaks whenever the build installs data somewhere other than `../share/tessaro` relative to the binary.

I want the decision split from the side effects. A pure chooser takes the executable folder and the user data folder and returns where to save and what, if anything, to seed from. A separate step prepares the folder. The chooser checks in this order. If the shipped shared `save` exists, this is an installed layout: use the per-user folder and seed it from the shipped data. Otherwise a writable portable `save` wins with no seed. Otherwise use the per-user folder, seeded from the portable folder if one exists but is read-only. The shared location becomes a preprocessor default that the build can override from its install directories. That seems better than guessing further paths at run time.

Seeding happens only when the per-user folder does not exist yet, and it copies the whole shipped tree recursively, not just icons. After that the folder belongs to the user. To avoid a half-seeded folder that later counts as complete, I copy into a hidden sibling named after the process id and rename it into place. If the rename fails, most likely because another run got there first, I remove the sibling. `dt` and `icon` are still created afterwards in every case, so an empty seed or a missing shipped subfolder is harmless. `create_directories` on the sibling also creates missing parents such as `~/.local/share/tessaro`.

For the user data folder, the XDG base directory spec says a relative `XDG_DATA_HOME` must be ignored, so I only accept values that start with `/`. I strip trailing slashes so joining with `/.local/share` or the tessaro suffix never doubles them. I keep at least one character so `/` stays `/`. The result still ends in a slash through the existing `WithSlash`, which callers probably rely on.

Outside this file, the header needs a declaration for the save-place struct, with a folder and a seed path, and for the three new functions so tests can reach them. The build should define the shared-data macro from its configured data directory. `getpid` needs `unistd.h`, which is probably already included for `access`, but that needs a look. `SaveFolder` keeps its mutex and its caching. It just calls the chooser with the real executable and user data folders, prepares the result, and caches the chosen folder.

Tests should use temporary folders as fake executable and user data folders. With a shipped share tree present, the per-user folder must be chosen and seeded from it. With only a writable portable `save`, that folder must be chosen with no seed. With a read-only portable `save`, the per-user folder must be chosen and seeded from the portable one. With nothing present, the per-user folder must be chosen with no seed. Running as root makes `access` report writable, so the read-only case needs care. Preparing twice must not overwrite files the user changed or restore ones they removed. `dt` and `icon` must always exist afterwards, and no `.save-*` sibling should remain. A relative `XDG_DATA_HOME` must fall through to `HOME`.